The PRZM post-processor's hourly output must use the true monthly mean infiltration on every day of a month, including days before a large day later in that month. For example, every hour of February 1980 should reflect (28 × 1.5 + 30.5) / 29 = 2.5 mm/d, not a partial figure. Day lines whose year is split across two fields ("1" and "980") must be read as 1980. The scratch files kept after an aborted run should hold only the days of the simulated period, with values rounded as the reader sees them, plus one mean per month. This lets users check what was fed into the conversion.

The hourly file spreads each day's infiltration as a monthly mean divided by 24. March shows 0.0625 (1.5 / 24). The doubt is about months where a late day raises the mean. In February 1980 the 29th carries 30.5 mm, so the correct mean is 2.5 mm/d and every hour of that month should read 0.1042E+00, from 1 February on. If the mean is built up as days are read, the early days would probably get 1.5 instead. I need to check how the reader builds the mean. The robust approach is to read the whole period first and compute each month's mean over all its days. Only then should the hours be written, rather than patching a running sum.

The second point is the line format. Some day lines come with 13 words because the year is broken into "1" and "980". The 6 January line is such a case. The parser has to join these back into 1980 rather than shift every later field by one. The test for this is the hourly value on 6 January. It should match the January mean of 2.0 mm/d, giving 0.8333E-01. A misparsed line would probably drop or corrupt that day.

For checking, the reader should write two scratch files, zts_day.tmp and zts_month.tmp, and leave them in place when the run stops early. The daily file should contain only days inside the simulated period. The fixture includes 31 Dec 1979 and 1 Jan 1981, and both must be left out, which gives exactly 366 lines for 1980. Values should appear as they reach the conversion. The 20 January rain of 1.23456 is already rounded to 1.235 in the hourly split, so it should also appear as 0.1235E+01 in the daily line. The monthly file should have 12 lines carrying the means: 2.0000 for January, 2.5000 for February, 1.5000 for December.

For tests, I extend the existing hourly test with the first and last hours of February and the 6 January hour. I also add a run that uses a PrecRepInt of 0.0 instead of 4.0 in the fixture input. That run is expected to fail on its first runoff day, 2 January, with a non-zero return. The test then checks the scratch files: the line count, exact first and 20 January lines, the last date, and three month lines. Whether other callers depend on the scratch files being deleted still needs a look.